The compressor keeps its derived coefficients and its per-side running state as a long run of loose float fields: gainLeft/gainRight, peakLeft/peakRight, rmsSumLeft/rmsSumRight, invThreshold, slope and so on. The vectorised mix tail has to pick these up field by field and decide by hand which lanes get which value. reset and setParams also zero or restart each field one at a time. This is verbose, easy to get out of step, and unlike the way other units are handled. I want the compressor's coefficients and each side's state grouped so that the mix tail can broadcast and gather them as whole records. Behaviour must not change.

Today Compressor holds five coefficient floats and six per-side floats, with a comment saying linked detectors use the left envelope and sum. reset sets every field except the lookAheadLine and rmsWindow pointers to zero. When modeWord changes, setParams zeroes the peaks and RMS sums, clears rmsWindow, and sets both gains to 1. The mix tail broadcasts each coefficient separately. It builds peak and rmsSum lanes with a kLinked check and builds gain with sidePair. The tail already uses gatherRecordPair for DcBlockerSide, and it is moving the tone cuts into a ToneCut unit the same way. The compressor is the odd one out.

I will add a templated side record holding gain, peak and rmsSum, and a templated coefficient record holding invThreshold, slope, makeup, attack and release. The header will hold a coefs member plus left and right sides. Making them templates lets the tail call broadcastRecord and gatherRecordPair over V. In reset, each group becomes a single value-initialisation to zero. The restart in setParams sets left to gain 1 with peak and rmsSum at 0, and copies it to right. Nothing changes numerically. After reset the gains are still 0, so the existing test that the first LinkedPeak run starts from zero gain still holds. The linked case in the tail becomes spreadFirst on the gathered peak or sum, keyed on the specific detector, and replaces the old kLinked broadcast of the left value.

The new member names left and right clash with the detect and applyGain parameters of the same names. Those parameters get renamed to leftIn/rightIn and leftIo/rightIo. gainTarget reads coefs.slope. The tests switch to comp.left.gain, comp.right.gain and comp.left.peak. The tests should pin that mode zero leaves state untouched, that gains start at 0 after reset and at 1 after a mode-word change, and that attack smoothing matches exactly as before.